The block-render consistency test never has many sine voices sounding at once, so it cannot show whether rendering in chunks still matches frame-by-frame rendering exactly when many sine bodies play together on a bus alongside other voices. The test should cover that dense case, so any drift or mismatch in how simultaneous sine voices are rendered is caught.

ChunksMatchFrameByFrameRenderingExactly plays a short scripted sequence of Step events (note-ons, note-offs and sustain pedal changes on controller 64). It renders the sequence once frame by frame and once in chunks of 1, 7, 88, 89, 256 and 1000, and expects the sums to match bit for bit. The current script has notes 48, 64, 72 and 50 overlapping, with the pedal holding some of them. It never has many voices sounding together, so code that handles several sine bodies at once, perhaps in groups, is probably only reached with small counts or not at all.

I keep the existing events and their spacing. Right after note 50 starts, I add five more note-ons: 41, 43 and 45 together, then 53 and 55 two frames later. Counting the earlier notes still held by the pedal or still releasing, that should reach up to nine sine bodies, split into two full groups plus one left over, next to the other voices on the same bus. The later pedal release and note-offs stay in place, so the voices still end mid-chunk. The comment needs to describe the new coverage. I should check that the new timing really gives the expected number of voices, and that the counts fall on different sides of the group boundary for each chunk size.